The body mass index table opens centred on the sheet, so it covers the very values it explains: the index, the ideal weight, the condition, the normal range and their captions. It should open beside those values without hiding them, and Escape should close it.

Today frmValoriIMC only sets up its form. Whatever opens the table goes through MostraFinestraUnica, which centres the floating window on the opener's window. On the condition sheet that centre falls right on the labels the table describes. The shared header is about to take an optional screen area to avoid, with PosizionaFinestraUnica placing the window below, above, right or left of it. That header also adds an Escape shortcut. So this file needs a helper, MostraValoriIMC, that works out the area from the sheet and passes it along. The helper is better than a bare call in each opener because it knows which labels matter.

I find the labels by name with findChild and join their global rectangles: lblTitIndice, Label44, lblTitIMC, lblIMC, lblTitPesoIdeale, lblPesoIdeale, lblTitCondizione, lblCondizione, lblTitTra and lblTra. I skip hidden ones, and I handle a null sheet or missing labels by leaving the area empty, which keeps the centred placement. The callers probably have to switch to MostraValoriIMC. A test should check that the table's frame meets none of the value labels, and that Escape closes it.